When kiv edits or writes a file, it tidies away leftover temporaries from earlier runs that have ended. A user's own folder whose name merely looks like one of those temporaries, with a pid that no longer exists, must never be touched. Everything inside it has to survive an edit next to it, including untracked and staged files, with or without containment and in a repository or not. Separately, files whose names are at or near the 255-byte limit, including multibyte UTF-8 names, must stay editable and writable, and no stray temporary may be left behind.

A replacing write works by creating a temporary beside the target, named from a dot, the target's leaf, ".kivtmp.", the writer's pid and a six-character suffix. It then moves that temporary into place. Before that, the code sweeps up names of that shape whose pid has ended. The sweep seems to go by name and pid alone. A folder such as ".x.kivtmp.<dead pid>.abcdef" that the user created therefore qualifies, and the user's data inside it is at risk. kiv only ever makes files beside a target, never folders, so a folder of that name is the user's by definition. The sweep should match regular files only and leave any directory alone, whatever it holds. The checkpoint cleanup has the mirror-image rule, since it only makes folders: a plain file named like its temporaries must be kept. I am aligning both, and the ReplacingWrites and Checkpoints tests are made to expect this.

The second problem is length. For a leaf of 250 or 255 bytes, the temporary name adds the prefix dot, the marker, the pid and the suffix, so it runs past the system's limit of 255 bytes. Creating it then fails, and the file cannot be edited at all. The temporary's leaf part has to be shortened so the whole name fits. Cutting at a byte count is not enough for UTF-8 names. A leaf made only of "中" (three bytes each, exactly 255 bytes) is a case where the naive cut lands inside a character. That would produce an invalid name, and it may also confuse the stale-temporary matcher. The cut must back up to a character boundary. The cleanup's matcher must also recognise shortened names as belonging to the target, or they would pile up.

In the editing tests I want an EditTool case for the folder. It gets a pid that is really gone by forking a child that exits at once and reaping it. Inside the folder it writes an untracked file with a NUL and a 0xff byte, plus a nested file that is staged with git in the repository run. It then edits a sibling notes.txt and checks both contents byte for byte. Running it inside a repository matters because edits there may also touch checkpoint or git machinery. Running it contained matters because the read_only path may do its own temporary handling.

The long-name test covers 250 and 255 ASCII names and the 255-byte CJK name, through both EditCall and WriteCall. It checks the exact result messages "已替换 1 处" and "已写入 6 字节到 " plus the name, and the new contents. Finally it lists the project directory and expects only the file itself, so no shortened temporary survives.

Containment::read_only depends on kernel support. So I include sandbox/beneath.h and skip the contained runs when beneath_supported() is false, rather than letting those runs fail on machines without it. SCOPED_TRACE labels each combination so a failure points at the right mode.